The pad firmware model's config struct mixes USB descriptor identity (vendor and product ids) into what should describe only the firmware's behaviour. The USB side owns those ids and strings. The firmware config should hold firmware behaviour and the SSP pad description only, so the two halves stop overlapping.

Today PadConfig carries usb_vendor_id and usb_product_id next to the firmware settings, and its own comment admits they exist only for the USB side's descriptors. The presets type1_pad and vcom_pad set them (type1 to 1690:2000, vcom to 2689:FF01), while the firmware itself describes the pad through described_vendor_id and described_product_id. I want the firmware config to stop owning USB identity. The name PadConfig belongs with the USB side, which keeps the ids and strings, so I rename the firmware struct to FirmwareConfig. Just deleting the two fields would leave a misleading name. The presets keep their firmware-side settings: type1 still describes itself as 1690:2000 and answers nothing, and vcom still selects PadTransport::kVcom.

The PadModel constructor and its cfg_ member take the new type. The header comments drop the FF01 mention. Every test that builds PadConfig::hid_pad(), type1_pad() or vcom_pad() needs the new name. Whatever built USB descriptors from usb_vendor_id probably needs a look so it reads the ids from the USB-side config instead. Tests should check that the renamed presets behave exactly as before.